Each theme's pictures are tied to its position in the table. The background image and the title icon are chosen by hard-coded indices: 4, 6, 7, 8 and 9 get backgrounds, and 6 gets the paw. The table itself is one long row of unnamed colour literals, and module colours count as absent only when they are transparent. If themes are reordered or a new one is added, the pictures silently stop matching. Each theme's record should describe everything the theme has, by field, so that themes never depend on their index. The current index should also change only through the setter.

Today getThemeTable builds ten ThemeDefinitions with aggregate initialisation. Each one is a positional list of twelve colours and a bool, and Poppo has a trailing array of five module colours. Separately, getThemeBackgroundImage switches on the index and keeps a function-local static image per case. getThemeTitleIcon returns the paw only when the index is 6. themeHasModuleColours decides that a theme has its own module colours if the first entry's alpha is non-zero, because every other theme leaves the array zero-initialised. getCurrentThemeIndex returns an int& that anyone can assign to, and the tests do exactly that.

The root problem is that what a theme owns lives in three places, and the only key linking them is the position in the array. That position is really just the number stored in "theme.settings". I want the record to carry its pictures and its optional module colours. Then the lookup functions can derive everything from the record, and the switch and the "index != 6" check disappear.

I'll add a small EmbeddedPicture with a data pointer and size, defaulting to null, and give ThemeDefinition a backgroundPicture and a titleIcon. moduleColours becomes an optional array, so "has none" is explicit instead of inferred from alpha. themeHasModuleColours then becomes has_value(). moduleAccentColour returns transparentBlack when the optional is empty, which keeps the value callers got before from a zeroed array. I'll fill the table field by field through a walking pointer. It is verbose, but each value sits next to its name, and a wrong order in a positional list is exactly the kind of mistake nobody spots. A jassert at the end checks that exactly numThemes entries were written. I considered keeping the aggregate form with designated initialisers, but those need C++20 and strict declaration order. The explicit assignments work regardless.

For decoding I still want each image decoded at most once. Rather than one static per switch case, each getter holds a single static array of numThemes images. Its initialiser lambda decodes every theme's picture, and a null picture yields an empty Image. That gives thread-safe one-time set-up through static initialisation, as before, at the cost of decoding all backgrounds on first use instead of just one. Indices outside 0 to numThemes−1 return an empty image before the static is touched. The old switch reached its default for those; the title-icon check did too, since any index other than 6 returned nothing.

I'll make getCurrentThemeIndex return by value. A private static currentThemeIndex() holds the reference, and setCurrentTheme is the only writer. I'll also expose getCurrentTheme publicly in place of the file-static currentTheme, so callers can read the whole record. The header needs <optional> and the new struct. The test that assigned through the reference has to switch to ScopedTheme(0) and delete the settings file instead. Other callers of the old int& probably need a look too.

Tests should pin down the mapping by name, not index. For each theme, check getThemeName matches and whether a title icon is present (only Cat). Check the background sizes: 1672×941 for Dino Jungle, 1920×1080 for Cat, Mocha, Crimson and Poppo, and nothing for the rest, including the editor-sized version. Check that repeated calls share pixel data, so decoding happens once. Check that −1 and numThemes return invalid images. A broad per-theme paint comparison across pages would also show that the refactor leaves rendering unchanged.